Classes that use one-shot timers fall back to the Qt timers when they are given none, so they depend on the Linux platform code. That ties shared logic to Qt. Start-up should choose the default timer factory for the whole process, and shared code should stop referring to the Qt backend.

Today ConnectionFailureGrace, RelayLink and PairingHost each include platform/linux/QtTimers.h. Each constructor does `timers ? std::move(timers) : qtTimerFactory()`. So every holder of a TimerFactory hard-wires the desktop backend. The header comment also says the desktop factory lives in QtTimers.h. Prompts and Displays should move to a "start-up installs it" pattern, and timers should follow it too.

I'll give the timers header a process-wide factory that start-up sets. I'll also add a helper that returns the given factory, or the process-wide one when the given one is empty. Constructors then simply store what they get. Each call site resolves the factory at the moment it starts a timer, not at construction. That way objects built before start-up installs the factory still pick it up.

Edge cases:
- If nothing is installed, timers never fire. The first such timer should log this so the failure isn't silent.
- The global can be read from several threads, so it needs a lock.

Tests should check three things. An explicit factory wins over the global one. An empty factory uses whatever is installed. The fallback that never fires does not crash.